The editor works only from the keyboard. In a terminal that reports the mouse, clicking a field or list row, double-clicking it, or turning the wheel does nothing. I want a click to select what is under it, a double click to act like Enter on it, and the wheel to scroll a list, or the visible part of the screen on a small terminal. Loops that only read keys must not be disturbed by mouse input.

Today the keyboard header offers KeyRead, KeyWaiting and KeyReset. A PcKey is only a code and a scan code, where code 0 marks an extended key. The queue has nowhere to carry a mouse report, so the terminal front end has nothing to hand on. I will keep mouse events in the same ordered stream as keys. PcKey gets a MouseEvent that holds an action (click, double click, wheel up or down) and a 1-based cell on the text screen. Only the editor loop acts on the mouse, and many other loops read keys. So KeyRead drops mouse events that come first, and a new KeyReadOrMouse returns a sentinel, KeyMouse, which is 256 and outside the 0..255 range of codes, and fills the event. KeyWaiting must ignore mouse events without consuming them. KeyReset clears them too. The front end sets whether the mouse is active.

The edge cases are order and interleaving. A half-read extended key (0 followed by its scan) must still come out before a queued mouse event. A poll for keys must leave a mouse event in place. A test should script clicks, a double click, F2 and wheel events between keys. It should check that KeyRead skips the leading click, that the order holds, and that after a poll the click is still there to read.